Destroying a WNfQueueGeneric while consumers are inside dequeue or waitDequeue can free the queue too early. A consumer may be on its way to the wait, or may still be turning a taken notification into a Java result. The destructor should wait for every call that has entered, including this conversion step, before anything is freed.

Right now dequeue and waitDequeue hand the notification they get from _queue straight to _take, which builds the Java object and gives the payload back. The queue's own counting ends when dequeueNotification or waitDequeueNotification returns. So a destructor running at the same moment can see no call inside and drop the stored payloads and the queue while _take still touches that memory. The queue itself gains entry counting and a Call object that counts its owner across several calls. The fix here is to hold a Queue::Call across the whole body of both takes, so the call stays counted until _take has finished. I'd rather do that than add a separate counter in the facade, which would duplicate the queue's bookkeeping and its ordering with wakeUpAll.

I also add the Queue typedef in the header and update its thread and destructor comments. Enqueue needs no wrapper, because it does nothing with the queue after enqueueNotification returns. A test should use the closing() hook to start destruction while one consumer sits inside _take and another is still before the wait. It should check that the destructor blocks until both have left, that the one on its way returns null or a stored item, and that an enqueue during destruction answers false.